In the firm form, viewed through OP_FIRM("V"), the "Localitatea:" line gives only the locality's name. The locality tables already hold the country, the county and the telephone prefixes. The form should show these beside the name: the country with its telephone prefix in parentheses, then a slash and the county, then the locality's own prefix, for example "Romania (0040)/Bucuresti 021". A locality with no country and no county should show nothing extra. The line must stay inside the form's window so the right border is not overwritten, since a broken frame looks wrong to users.

The firm form writes "Localitatea:" followed by the firm's LOCALITATE value and nothing else. To get the extra text I need the locality record from loc, then its country from tari for the name and PREFIX, and its county from jud for the name. I build that into one string and write it after the locality field on the same row. Repeating the lookups on every display is simpler than storing a derived description, which would go stale. The relations form already places looked-up names beside codes, so this fits a pattern the program already uses.

There are two edge cases. The first is a locality whose country and county are empty. It must show nothing, not a stray "()" or "/", and my test checks that no "(" appears on that row. It is also reasonable to leave out its prefix in that case, although I should decide how to treat a locality that has a prefix but no country or county. The second edge case is length. Country and county names can be long enough to push past the window, and the row is 80 characters with the border character at the end. So I cut the composed text to the room that is left before the border, as the relations form now does for long names beside codes. I should also check that other forms showing a locality, such as the person form, do not depend on the old behaviour.

For the test I set up a country RO named Romania with prefix 0040 and a county B named Bucuresti. I add a locality Nicaieri and then put PREFIX 021 on the first record of loc, which is probably the Bucuresti locality that firm 1001 uses. I then point the second firm record at Nicaieri. The test runs OP_FIRM("V") for firm 1001 and firm 1002 in turn.

For each firm the test finds the last screen row that contains "Localitatea:". It checks one of two things. For 1001 the row must contain the composed text aligned after the padded locality field, "Localitatea: Bucuresti            Romania (0040)/Bucuresti 021". For 1002 the row must contain no "(". In both cases the row must be exactly 80 characters long and end with '\xB3', which shows that the right border is still there.